Two function-local statics in the HEIF decoding code break the project's naming style. The process-wide init flag in InitOnce is called `ready`, and the cached AV1 decoder id in Av1DecoderId is called `id`. They should follow the convention used for other statics, so linters and readers treat them consistently. Behaviour must not change.

InitOnce holds a static const bool that is set by a lambda calling heif_init once. It is then cast to void only to silence an unused-variable warning. Av1DecoderId caches a static const char* in the same way. Its lambda scans up to 8 AV1 decoder descriptors and returns "aom" on a match, or nullptr so libheif keeps its own choice. Both names are lowercase, which probably does not match the capitalised style used elsewhere for static variables. I rename `ready` to Ready and `id` to DecoderId.

DecoderId is better than a bare Id because it says what the value is. The lambda's locals (decoders, count, i) stay as they are, since they are plain locals. Each rename has to reach every use in its function: the (void) cast in InitOnce and the return in Av1DecoderId. Nothing outside these functions refers to the names. Logic, one-time initialisation and return values stay identical, so there is no new behaviour to test. Existing decode tests that still compile and pass are enough.